When `quillon-cli txt` (or `dxf`) transforms a file, it outputs the transformed coordinates but gives no per-point accuracy figure. Users who need to report the horizontal uncertainty of each transformed point have to work it out themselves. Add an optional `--incertidumbre` switch. With it, each output point in TXT files carries its horizontal 95 % uncertainty in metres.

The help text in kFileHelp documents the file commands. Today it lists options up to `--fuera-de-region` and `--carpeta-salida`, and it has no way to ask for a per-point uncertainty. The `punto` command is getting the same option, where the figure is a fixed value per parameter set (1.900 for the national parameters, 0.050 for the grid). For files, the parameters can also be regional, distance-weighted or neighbour-based, so the uncertainty probably comes from the adjustment itself. That is why I describe it as per point and not as a constant.

I scope it to txt only, because a DXF has no natural extra column to put it in. It goes last, so existing readers that index columns from the left keep working. The format is 3 decimals, with "nan" when the adjustment has no redundancy. The help also says the log always reports the interval, whether or not the switch is given. The switch also goes in the usage synopsis. Tests should pin the column position, the 3-decimal format, the "nan" case, and that txt output without the flag is unchanged. How the option parser rejects or ignores the flag for dxf still needs a look.